The GUI tests drive modal forms such as the protocol list, the personnel, firm and post pickers, the About box and the test-type editor by hand. Each test file queues its own zero-delay timer, looks up the active modal widget, inspects it and then closes it, and every file does this a bit differently. Some bail out silently when no modal appears, and some forget to close in some paths. This is duplicated and fragile. A single shared way is wanted to act on the next modal form and have it closed reliably afterwards, so these tests are shorter and behave the same way.

Today the main-window menu tests queue QTimer::singleShot(0, …) lambdas. One checks fmProtList's visibility and closes it. Another, closeTop, fetches QApplication::activeModalWidget(), records the class name plus "+select" when bSelect is visible, then closes the widget. The About test checks fmAbout's labels and calls fmAbout->close(). The personnel-list tests keep a private onModal and click helper, the test-type test has its own timer and falls back to clicking bExit, and the protocol-view test runs a repeating QTimer in ViewCloser. That is four copies of the same idea, each with its own rule for a missing modal and for closing.

I want a shared helper, drive::WhenModal, that takes a callback receiving the modal widget. It runs once the modal is up, closes the form itself if the callback leaves it open, and reports shown() for tests like openEditor. Next to it goes drive::click, which checks that the button exists, is visible and is enabled before clicking. Making it a scoped object rather than a free function ties the waiting to a test's lifetime. In the loop over nStudent, nStudentDepart and nStudentPost, a fresh WhenModal per iteration replaces re-queuing closeTop. The callbacks in this file then drop their explicit close() calls and keep only their checks. Moving Column into TfmPersList also removes the duplicate enum the personnel test kept alongside the form's own ColFirm/ColPost.

Edge cases: a callback that closes the form itself, such as a bSelect click or fmTestType being closed by the action, must not be closed again. I need to confirm the helper handles that. The protocol list test still sets shown from fmProtList->isVisible() inside the callback. After the change the tests should still pin down the list class sequence TfmPersList, TfmFirmList, TfmPostList, fmAbout being cleared after nAbout, and the database staying connected after the protocol list is shown.